Timers on the Qt platform lose ticks. Each model timer runs as a repeating precise QTimer. Qt sleeps until the due time rounded up to a whole millisecond, and it restarts the timer's schedule when a tick comes more than a period late, so a 1 ms timer drops ticks whenever wake-ups slip. The Qt platform should keep each timer's schedule the way the headless platform does. A late wake-up should deliver every tick that fell due since, one model tick each, unless it is far behind. A period of 0 or less should give no ticks. Tests need a way to simulate late wake-ups without really waiting.

Today SyncTimer starts a repeating Qt::PreciseTimer with max(1, EffectivePeriod()), and OnTick delivers one tick per timeout. Qt owns the schedule, so late ticks coalesce. Asking Linux for the least timer slack helps but cannot make up for Qt restarting its schedule after a late tick. The headless platform is moving to a shared TickSchedule that delivers every due tick and starts again when it falls too far behind. I want the Qt platform to use the same schedule so that both platforms behave alike.

In TimerView I add a TickSchedule<std::chrono::nanoseconds>. The QTimer becomes single-shot and is armed for NextDue. Arm rounds the wait up with ceil to milliseconds and clamps it to an int. Rounding up means it never wakes before the due time, and an early wake-up only re-arms. SyncTimer starts the schedule from Now() with the raw Period() rather than EffectivePeriod, so the schedule itself decides what a period of 0 or less means. Stopping the timer stops both the schedule and the QTimer.

The tricky case is the catch-up loop in OnTick. A tick handler may change the timer: stop it, restart it or change its period. It may also drop the timer. So each sync stamps a fresh generation from m_timer_generations, and OnTick remembers the generation it began with and ends the loop once that changes. The map entry has to be looked up again after each handler, because a handler can erase it.

For tests, Now() reads an optional timer_clock, set through SetTimerClock, and otherwise the steady clock. A test should pin down that a wake-up a few periods late yields exactly that many ticks, that a wake-up more than 20 ms behind yields one tick and a restarted schedule, that a handler stopping or resyncing the timer ends the catch-up, and that a period of 0 gives no ticks.